Today an Esc pressed on any application window reaches the Esc hook and requests an abort, even when nothing is running. The Esc should interrupt only while interruptible work (a QC check or the flag write-back) is in progress. An Esc on an idle window should interrupt nothing.

At present the Esc hook installed through InstallEscHook fires for every Esc that reaches any window, as long as no control keeps that Esc for itself. So a stray Esc on the idle main window or start window sets the abort flags even though no work is running. I want an RAII guard, nestable, that marks the stretch of time in which work runs. The hook stays silent unless such a guard is alive. The alternative would be to make every caller check a flag itself. A scoped object ties the gating to the lifetime of the work instead, and a window that only exists while work runs, such as the write-back progress window, can hold one as a member.

This file's Esc hook tests each install the hook and then press Esc. With the new rule they must hold an interruptible guard alive for the press, otherwise the count stays at zero. The tests to adjust are the one that sees Esc on any window, the one that counts every press, and the one that posts the Esc through the pump. The first is renamed to say that the work is running. A separate test should pin down the other side: an Esc on an idle window does not reach the hook.